Enthalpy of moist air is computed very often, and each call to EnthalpyOf works out the saturation humidity ratio again, even when the caller already has the relative humidity of the same state and that humidity shows the air clearly below saturation. The isenthalpic search is one such caller. I want a way to get the enthalpy from a state whose relative humidity is already known, skipping the saturation work when it is not needed. The result must be bit for bit what EnthalpyOf gives and raise the same floating-point flags, so that callers can switch to it without any risk.

EnthalpyOf(t, x, p) returns EnthalpyAtSaturation(t, x, t < 100 ? HumRatioOf(t, 100, p) : 0). Below 100 °C it therefore always evaluates the saturation pressure. IsenthalpicSearch already has rh = RelHumOf(t0, x0, p) computed from the same saturation pressure, so it calls EnthalpyOf and does that work a second time. The plan is to add EnthalpyOfKnownRelHum(t, x, relHum, p). When t < 100 and relHum is clearly below 100 %, it returns EnthalpyOfUnsaturated(t, x). In every other case it falls back to EnthalpyOf. I prefer this to passing the saturation humidity ratio in: the enthalpy variant that takes xs already exists, but the caller has no xs, only rh.

The risk is states close to saturation. relHum and the xs that EnthalpyOf works out are each a few roundings away from the exact relation, so a relHum just under 100 does not prove x < xs. For that reason I require relHum < 100·(1 − 1e-9), with the margin as a named constant. A relHum of 0 can mean that RelHumOf faulted, so it also falls back. The comparisons on relHum use isgreater and isless so that a NaN humidity raises nothing, since EnthalpyOf never reads it. The t < 100 comparison stays an ordinary comparison so that a NaN t raises exactly what EnthalpyOf raises. At 100 °C and above EnthalpyOf passes xs as 0, so the fallback there also gives the same result.

The test needs to compare bit patterns, not values within a tolerance, against EnthalpyOf. It should cover t from −40 to 110 at two pressures, a set of humidities (0, a tiny one, 50, just under and at 100, above 100, and fog), humidity ratios within about ±40 ulp-scale steps of xs together with their RelHumOf, and x = 0. It should also check the flags raised for a NaN relHum and for a NaN t.